In the table editor windows and their tests, the accessor that returns the editing grid widget is called Table(). That name reads like the data table itself and is easily confused with ParentTable() and CTable. The grid accessor should be renamed so its name says it returns the grid, not the table. Behaviour must stay the same.

In frmMessageTable the key rule checks whether the current column is colMessage. That column index comes from the accessor that returns the TableGrid. CopyLines walks the selected bookmarks from the same accessor and reads the cells from ParentTable()->gridarray. So in one method, Table() means the widget while ParentTable() means the data. That is exactly the confusion to remove. I am giving the grid accessor a name that says it is the grid. I am not renaming ParentTable(), because CTable is the real table and that name already fits.

This is a pure rename. Every caller of the old name has to move with it. That includes frmCodeTable, frmConnectorTable, this window, the edit-command tests, and probably other forms I still need to grep for. The TableEditorWindow declaration needs it too. Nothing else changes: Col(), SelBookmarks(), setFocus() and the rest behave as before. The existing tests, with the new name, should pass unchanged. A successful build will show that no old caller was missed.